The OK/Cancel dialogs, such as Text, Label, List, Grid, Chart and Balloon Text visual properties, Swap Connection, History Instance List and Chart Time Span, each repeat the same code. Each one builds the button row, wires OK to its own handler and Cancel to reject, and calls FormShow when the dialog is shown. I want that behaviour defined once and shared, so these dialogs cannot drift apart and new dialogs do not have to copy the code again.

Today TfrmVisualPropertiesText derives from QDialog. It builds its row with OkCancelRow(this, btnOK, btnCancel) and connects btnOK to btnOKClick and btnCancel to QDialog::reject. It also overrides showEvent to call QDialog::showEvent and then FormShow. The same block appears almost word for word in the other dialogs. I will move it into a shared base, TOkCancelDialog. That base provides MakeOkCancelRow, owns btnOK and btnCancel, does the two connections, and calls FormShow on show. FormShow and btnOKClick are probably virtual hooks there. A free helper function could cover the button row, but it cannot supply the showEvent override, so a base class fits better.

In this file I change the base, swap in MakeOkCancelRow, and delete the connections and the showEvent override. The header also has to drop its showEvent declaration, and FormShow and btnOKClick must match the base signatures. btnOK and btnCancel now come from the base, but OnControlExit still uses them. So they have to exist once MakeOkCancelRow has run, and the row must be built before that call. A test should check three things: OK runs btnOKClick, Cancel rejects, and FormShow runs once on show.